In the sky window, moving the shown instant a day or an hour, or going back to the clock's "Now", can only be done by clicking the step buttons. Someone typing a date or place has to leave the keyboard, or tab away from the field they are editing, to step the time. Each step should have its own keyboard key. The key should work while focus stays in the date or place field, should not clash with keys those fields already use, and should be named in the button's tooltip so people can find it.

Today layOutSteps builds five QToolButtons from a small table. Each entry holds the text shown on the button, the spoken description, a day count and an hour count; both counts at zero stand for the clock's instant. Each button's clicked signal runs a lambda. That lambda calls showInstant(std::nullopt) for "Now" and step(days, hours) for the other four. The tooltip is just the spoken text. Nothing here makes a key do any of this.

The keys must not collide with what the fields already take. Ctrl with the arrows moves by words in the place's field, and Page Up and Down step the parts of the date field. So I am choosing Alt+Left and Alt+Right for a day, Alt+Shift+Left and Alt+Shift+Right for an hour, and Ctrl+N for Now. Each key goes into the table as a QKeyCombination, and the lambda is pulled out into a named callable so the click and the key share it. The obvious route is QAbstractButton::setShortcut. I am not taking it, because a button's shortcut acts like a mnemonic press and would take focus from the field being typed in. A window-level QShortcut owned by the SkyWindow fires without moving focus, which is the whole point here.

The tooltip should name the key, appended in parentheses and written with QKeySequence::NativeText so it reads right on each desktop. The text ends up like "An hour later (Alt+Shift+Right)". That format matters beyond looks: a test can read the key back out of the last parenthesised part of the tooltip. The file also needs QShortcut included.

The test should focus the QDateTimeEdit, press each step's key as the tooltip names it, and check that the instant moves the same way a click would. It should also check that focus is still on the field afterwards, and that the "Now" key clears the shown instant. The window has to be shown and active for a QShortcut to fire at all, so the clock test must show it and wait for activation first. The existing across-a-change-of-clocks cases are a good place to do this. Button clicks stay covered by the input test.